The FormHelpers test file also tests the Qt dialog adapter: it converts pipe-separated file filters to Qt's filter form and works out a default suffix from the first pattern. Those checks have nothing to do with the form helpers, and they drag a Qt dialog header into that test. The form-helper tests should cover only form-helper behaviour, and the filter and suffix checks should sit with the dialog code.

Right now this test file includes "ui/common/QtUserDialogs.h" only to reach ToQtFileFilter and DefaultSuffixOf. It defines a FilterCase struct with its own PrintTo. It then declares two parameterized suites, FileFilterTest and DefaultSuffixTest, both instantiated under the QtUserDialogs prefix. Everything else in the file tests FormHelpers against fake dialogs, such as the ShowFileDialog cases that check a failing dialog returns false and shows no message. None of that uses the Qt adapter. So the include and the two suites are the only things tying this test to QtUserDialogs. Other parts of the UI are being split into smaller, self-contained units right now, so this is a good time to untangle the test as well.

I'll drop the include, FilterCase, PrintTo and both suites, and leave the anonymous namespace and the ShowFileDialog tests as they are. The cases are worth keeping somewhere: a single rtf filter, a two-group filter whose semicolon-separated patterns become space-separated with ";;" between groups, "All files|*.*" giving an empty suffix, and an empty string giving empty output. Before removing them I need to make sure the dialog code's own tests cover them, which still needs a look, so that moving them doesn't lose coverage. I also need to check that nothing left in this file uses FilterCase or anything from the dropped header, and that the build lists for the tests still compile without it.